The window designs for the room timetable and the other plan and data windows are written as long positional lists of values. Nobody can tell which number is the help context, which is the bounds, and so on. A misplaced value compiles silently. I want each value visibly tied to its field, with no change in what any window does.

Right now kDesign for the room timetable is a positional aggregate of TTimetableDesign. It holds an object name, two caption strings, 960, a QRect, Qt::Window, TrailerWindow::ffsale, IndexKind::Room and a page text. Only the field order gives each one its meaning. The two captions and the page text are all strings, and several of the data-window numbers are plain ints, so swapping two of them would not be caught by the compiler. The other timetable and data-window designs have the same problem. Some are crammed onto one or two lines, which is why clang-format lays them out so oddly.

I'm switching every one to designated initializers, using the member names objectName, caption, panelCaption, helpContext, bounds, flags, dataWindow, noteKind and pageText for the timetable designs. Designated initializers have to follow declaration order, so the compiler will now check that the order matches the struct. Comments would not give that check. Code that needs C++20 designators probably builds already, but that needs a look. The values stay the same, so no behaviour changes. A test only needs to confirm the windows still open with the same titles and geometry.